The test helpers that write a whole file and read it back take the path as a UTF-8 string, as paths are everywhere else in the project. With a non-ASCII path they may not reach the intended file on some systems. Tests need them to work with any UTF-8 path.

Today readText and writeText hand the std::string straight to std::ifstream and std::ofstream. On POSIX the bytes go to the OS unchanged, so UTF-8 just works. On Windows a narrow path given to a stream constructor is read in the process code page. A name with non-ASCII characters can then open the wrong file, or none. readText would quietly return an empty string, because that is also how it reports a missing file. I'll wrap the string in std::filesystem::path so the stream opens the native wide path. I still need to check that the narrow-to-native conversion really decodes UTF-8 in our builds. If it doesn't, the explicit u8path route (deprecated in C++20) or a char8_t conversion is the fallback.

I could route the helpers through the platform layer's UTF-8 openFile, or through the C stream opener being added next to it. But these helpers are header-only and built on the standard library, and they read and write whole strings. Pulling descriptors or FILE* into them gains nothing. Binary mode stays, so bytes still round-trip exactly, and a missing file still yields an empty string. The header comment should state the UTF-8 contract. A test should write text to a file whose name has non-ASCII characters, read it back identically, and confirm the file exists under that exact name.